When the data is exported, a comic entry that is still being edited is not written, so its latest edits are missing from the exported files. Export should first store the open entry. If that entry is refused, the export should stop before writing any table.

Today ExportTo writes every table into the chosen directory. It shows progress in the status bar and keeps repainting, while input waits for the end. After that it reports "Daten wurden exportiert!" and clears both panels. An error stops at the failing table and leaves the panels as they are. Nothing stores the entry being edited first. Since the panels are cleared afterwards, unsaved edits probably never reach the files, and they may even be dropped.

I want ExportTo to post the current entry before the first table, through the same store path the form already uses, so validation stays in one place. If the store is refused, the export returns at once: no table is written, no success message appears, and the panels keep their state so the user can fix the entry. The header comment needs to describe this. A test should check both cases. An edited entry should appear in the exported files. A refused entry should leave the directory empty and the panels untouched.